The headless runner's standstill report only sees cars, and it only says which car and at what coordinates. A bus waiting at a stop, or a tram held at a crossing, never counts, and the report does not say why a vehicle is stuck or who it is waiting for. When I look for the head of a jam that does not dissolve, I have to guess. The report should count every standing vehicle, name its kind, the way it stands on and the cause of its wait. The end-of-run summary should also say which vehicle stood longest over the whole run.

Today the per-step census in runSteps feeds a runner-side field, longestStandstill, which keeps the maximum of census.longestStandstill() over the run. The end-of-run summary prints only that number of seconds. The periodic statistics line prints census.standingCars() and, when there is a longest-standing id, "car N at lat,lon". The CSV row does the same with standingCars. Everything is framed around cars, so a bus keeping to its timetable or a stuck tram is invisible. Even for cars, the coordinates alone don't tell me whether the car is on a way or in a crossroad, or what it is waiting on.

The census is the right place to hold all of this, because it already sees each vehicle at the moment it is standing. It can capture kind, front cell, way id, wait cause and the vehicle waited for right then. Reconstructing that later in the runner would mean looking the vehicle up again after it may have moved. So the runner should stop keeping its own maximum. The census can keep a per-step record, longest(), and a whole-run record, longestEver(). A shared standstillText can format either one. The statistics line then prints standstillText(census.longest()) in place of the hand-built car string. The summary prints the whole-run record's seconds together with its text. This also removes the duplicate bookkeeping field from the runner's header.

Edge cases: when nothing has stood, the text must read "none" rather than garbage coordinates. The statistics line still guards on longestStandingId() >= 0. A vehicle with no front cell, or a cell with no way link, needs sensible fallbacks, probably "in a crossroad or bay". Ties must stay deterministic, with the first vehicle in list order winning. A lane change without advancing should probably not count as standing.

The CSV column switches to standingVehicles(), so its values now include buses and trams. Anyone reading the CSV should know the meaning of that column shifts, although the header probably keeps its name; that needs a look. The existing test that calls standingCars needs renaming. New tests should pin down that a standing bus or tram is counted and reported with its kind. They should also check that the whole-run record survives after the vehicle moves off, and that the text reads "none" when nothing stood.